Undoing a whole command needs the working drawing to take back a copy kept before the command, while staying the same drawing object that plug-ins and the editor already hold. Object ids kept from before the undo must then point at nothing rather than at freed memory.

A ZcDbDatabase owns its contents only through m_impl, and every ZcDbStub records its object and its database. If I restore a kept copy by deleting objects in place, ids held by plug-ins would point at freed stubs. Handing back a fresh ZcDbDatabase is not an option either, because callers keep the pointer from workingDatabase(). So I swap the two impls. I point the incoming impl's self and all of its stubs at `into`. Then I delete the outgoing objects and set each old stub's object and database to null. ZcDbDatabase has to make the impl a friend so it can reach m_impl.

The old stubs can't be freed, since ids may still point at them. I move their deque into a retired list on the new impl, and carry over any earlier retired deques so repeated undos don't drop them. Moving a deque keeps its element addresses, so those ids stay valid. One open point: `from` keeps a self pointing at `into`, along with stale caches. That is probably harmless because `from` is left empty, but it needs a look. A test should hold an id across a replacement and see it open to nothing. It should also check that the restored objects report `into` as their database, and that ids from two replacements back still stay valid.